The command catalogue, which maps game-server command ids to protobuf message type names, lives with the test-support helpers under a testsupport namespace. The frame/encode/send tool also needs it to name message bodies by command id, so a shipped tool currently reaches into test support. The catalogue should sit with the other protocol code and be callable without the testsupport qualifier. Every id-to-type answer must stay the same, so that the protocol tests and the tool keep their current behaviour.

Right now the protocol test includes the catalogue header from the test-support area and calls testsupport::messageTypeForCommand and testsupport::commandCatalogue. The frame/encode/send tool does the same with the header and testsupport::messageTypeForCommand. It uses messageTypeForCommand in namedBody to pick the body type for a command, and in doEncode to print a note when the listed type differs from the one the user named. So a tool that frames and sends messages to a local server depends on something filed as a test helper. That is the wrong direction of dependency.

The fix I want is to move the catalogue next to the other protocol headers in the pb directory, where ParseBody and ProtocolSchemas already live, and drop the testsupport qualifier at the call sites. I considered leaving the header where it is and only re-exporting it from pb, but that keeps the test-support ownership and a second name for the same table. A real move is cleaner. Copying the table into the tool would be worse, because the test that checks ids against the generated pool would then guard only one of the two copies.

The call sites need updating. The test's include becomes the pb path. The calls in EveryRequestShapeIsComplete and NamesResolveAndRequestsHaveShapes lose the testsupport qualifier. The tool's namedBody and doEncode get the same treatment. Whatever namespace the catalogue ends up in has to be visible unqualified from both files, so I need to check the using-directives in each. The test still calls prototest::newMessage qualified, so that helper is not affected. I also need to check the build files so the catalogue is compiled into a library the tool links against, not only into the test target. While I am in the tool, I am moving its local parseLong into a shared toolargs helper, and the catalogue move fits the same cleanup.

The edge cases are about lookups, not structure. An unknown id such as 12345 must still return an empty string. The ids the numbering would not predict must still resolve as before: 150012 to OPMemberInfoRet, 100005 to MailDelete, 100007 to MailInfoShow and 150013 to OPOutTeam. The gaps 100009, 100010, 120013, 120014, 120027, 120030, 150015 and 200021 must stay empty. The pairs the client never sends, such as OPMailViewTeam and AllianceChampionship, must not appear under any id.

The existing tests already pin all of that, so I keep their expectations exactly and change only how they reach the catalogue. They check that every catalogue entry is listed once and names a type that resolves in the generated pool, and that request-shape commands map to the shape's type. If those pass against the relocated header, the move has not changed any mapping. The tool's encode note and named-body decoding should then behave as before.